The settings page tests assert more than each test is about. Next to the behaviour a test is named for, they also check incidental state, such as what the keychain store holds, whether the save button stays enabled while a connection test runs, or that the update button starts enabled. This makes the tests long and harder to read, and they fail on unrelated changes. The wanted outcome is a settings page test where each case checks its own behaviour and nothing more, matching the trimming being done across the other test files.

Today the locked-keychain case first waits for the "Der Schlüsselbund ist gesperrt" text. It then separately checks that the result is shown, that key field and save button are disabled, and that the store still contains the credentials entry. The exact sentence is tested elsewhere, per the comment naming tst_session. What the store holds is not this page's concern. The test only needs the disabled controls and the later reopen that shows "neu". I'll drop the visibility and store checks and keep the disabled-state check.

In the connection test, after clicking testButton, three checks follow: the testing row is shown, testButton is disabled, and saveButton is enabled. Whether save stays enabled mid-test isn't the point here, and the check pins down a choice nobody asked to freeze. I'll keep the first two and join them in one QVERIFY. The following QTRY_COMPARE on stored() still pins down that credentials are saved before the server is asked. In updateCheckFollowsTheController, the check that the update button starts enabled is implied by the click that follows. A disabled QPushButton ignores the click, so the comparison of userChecks to 1 would fail anyway.

Joining the two update-note checks into one QTRY_VERIFY changes the timing slightly. Both conditions now have to hold together while retrying. Before, the note's visibility was checked once, after the button had vanished. That is looser, and fine, because both follow from the same announceCanCheck(false). The exact note text is still compared afterwards. The cost of joined checks is a less specific failure message, which is acceptable for conditions that belong together. The other test files get the same trimming, and helpers nothing uses any more go with it.